When a formula in a chart pane refers to an undefined price or variable name, the "not defined" message box comes back on every repaint, meaning every tick or scroll, and the chart becomes unusable. It should be reported once per program and name. Recompiling should report it again.

Today `TPaneRenderer::ComputeScale` checks each referenced name with `gs.ResolveNumber`. When that fails and reporting is on, it calls `gs.ShowMessage`. It keeps no memory of what it has already reported, so every `Render` call raises the same message box again. I want to remember which names have been reported, keyed by the program text in `gs.SourceText`. If the source differs from the one remembered, I clear the list. Keying on the source and not just the name means that compiling a new program, even one using the same bad name, reports it again. That fits how the user would see it. Tracking it on the renderer keeps it next to the report.

The existing test gets two more steps. A second `Render` must leave `pane.shown` at one message. Compiling a different program that also uses NOSUCH and rendering again must bring it to two.